When a game package fails to open, whatever it managed to read stays resident. A level with a missing import leaves queued references behind that then make the boot-strap menu fail too. A failed level picked a second time is treated as already loaded instead of failing again. A failed game load should leave nothing behind, so the menu still loads.

Right now `load_level` calls `unload_level` once, at the start, and that helper only ever tears down `srv.current_level_name`. When `server_load_game_package` fails, the code only logs the "couldn't open correctly" error and falls through to the boot-strap package. The half-read game package is still in `srv.packages`. Its pending references, for example to surfaces in an import that isn't on disk, probably stay queued and then break the menu's reference check. Because the package is still listed, choosing it again probably takes the already-loaded path instead of failing again. The existing test even asserts that "what loaded stays loaded", and that expectation is the behaviour I want to remove.

I'll make `unload_level` take the package name as a parameter and call it with `srv.game_package` in the failure branch. That way the same teardown runs: destroying the package, clearing the factory callbacks and collecting released arties. Writing a second teardown path would risk drifting out of sync with the first. The existing call site passes `current_level_name` explicitly. The empty-name guard stays. The tests should check three things. After a failure, "harbour" is gone from `srv.packages`. Selecting it again still fails and falls back to "kvmenu". A level with a missing import still lets the menu log "References OK." I should also check whether the ref list needs clearing beyond what `package_destroy` already does.